Parsing of binsearch search results breaks whenever the page's anchor markup changes slightly. The file-list link in the name column is found only when it reads exactly "- <a class=". The poster link is found only when the tag contains the exact text "a class=". If the site puts the class attribute after href, or changes the separator or spacing, the counts pick up link text and posters come back empty. Rows should parse the same no matter where the class attribute sits among a link's attributes.

In readRow, the name cell is cut at the "<font size" tag. Then a case-insensitive search for the literal "- <a class=" marks the start of the file-list link. Everything up to its "</a>" is skipped so that the counts after it can be read. The poster comes from cells[2] through cutBetween on "a class=" and "</a>", followed by a step past the first '>'. Both places depend on class being the first attribute, and the first place also depends on the "- " before the tag. A reorder such as '<a href=... class=...>' makes both of them miss.

I plan to add one helper, classLink. It walks each "<a " at or after a position, finds that tag's closing '>', and returns the tag's start if " class=" appears anywhere between the two. If a '>' is missing it returns npos instead of scanning on. Both call sites will use it. The file-list skip keeps its search for "</a>" from that point. For the poster, I cut from the first '>' after the tag start up to "</a>", then trim and decode. I'd rather not try several fixed orderings of the literal, because any other attribute order would break it again. Searching for any link with a class in the row is the simpler rule. The catch is that a class-bearing link earlier in the cell, such as a plain "<a class=" with no dash, now counts too. That is probably fine, but it is worth checking against real pages.

The other parser functions are moving to case-insensitive searches at the same time, so this fits that direction. Tests should cover class placed first and placed after href, uppercase "<A", a link with no class before the real one, a tag with no '>', and a poster cell that has no classed link, which should give an empty poster.